The command line's `--dry-run` is not honoured consistently. `focus on` and `focus off` ignore it entirely and really slow or restore processes. `autopilot --dry-run` only works by quietly setting `TESS_DRY_RUN` in the process's own environment. Beyond that, each subsystem reads `TESS_DRY_RUN` for itself, so whether a run is a test run depends on where the check happens to sit.

I want every command that changes something to treat `--dry-run` and `TESS_DRY_RUN` the same way, decided once when the program starts. A test run should never touch the machine, whichever command asked for it.

Today three separate places decide whether a run is a test run. `run_system` reads `TESS_DRY_RUN` through `win::get_env` and counts the variable as set even when it is empty. `focus_system` and `autopilot_system` each do the same read. The CLI then patches over this in different ways. `changes_command` and `optimise_command` OR `request.dry_run` into `sys.dry_run` after the fact. `autopilot_command` calls `SetEnvironmentVariableW` so that `run_autopilot` sees the variable. `focus_command` does nothing at all, because `focus_is_on`, `focus_enter` and `focus_leave` take no arguments and build their own system from the environment. So `focus on --dry-run` really throttles processes. That is the concrete bug, and the root cause is that the flag has no path into the subsystems.

My plan is to read the test-run switch once, in `run_cli`, as `test_run_requested() || request->dry_run`, and hand that bool to every command that changes something: clean, dev clean, optimise, focus, autopilot and undo. The read-only commands (junk, dev, history, help) don't need it. The factories then take the value as a parameter: `run_system(owner, dry_run)`, `focus_system(dry_run, ...)` and `autopilot_system(dry_run)`. `cli_run_system` becomes `cli_run_system(dry_run)`, so the resulting `RunSystem` can be const. It no longer needs mutating after construction.

I considered keeping the env read inside the factories and only fixing focus by setting the variable the way autopilot does. That would spread the worst pattern, writing our own process environment as a side channel, and the behaviour would still hinge on call order. Passing the value explicitly makes each factory's inputs visible. `focus_command` can then build one `FocusSystem` up front and call the overloads that take it.

The env semantics have to survive the move. An empty `TESS_DRY_RUN` still means a test run, so whatever `test_run_requested` does must keep "set at all" and not test for a non-empty value. I'll confirm that where it lives. The window and tray entry points still call the zero-argument wrappers (`focus_is_on()`, `focus_page_toggle()`, `run_autopilot()` and so on). Those wrappers now pass `test_run_requested()` in, so the window's behaviour should not change. `run_system` loses its default owner argument, so every other caller has to pass both values, and I need to check each one. Focus `status` also goes through the same system now; it only reads state, so the dry-run value doesn't matter there. The policy refusal for `focus on` stays ahead of any change.

There is some small housekeeping. The local `unix_now` helpers in the focus and autopilot sources and the local `join` in this file are duplicates. I'll take them from shared headers instead (`core/roles.hpp`, `core/text.hpp`) and probably move `unix_now` there as well. The header comments that mention `TESS_DRY_RUN` should instead say the value comes from whoever calls the factory.

For tests, the `ScopedEnv` guards that cleared or set `TESS_DRY_RUN` in the focus and autopilot fixtures should go. The fixtures should pass the flag directly: a `dry_run` member on the focus `Recorder`, and a `sys(dry_run)` parameter on the autopilot `Machine`. The focus test run should still record no throttling calls or power changes. The autopilot test run should still report `test_run`, still find the Gradle daemon and the junk, and delete nothing. A real run afterwards should then act on both. That keeps the tests independent of the process environment, which is the point of the whole change.